When the detail log report is run with the logo option turned on and a logo image path given, the layout has no test covering it. With a logo, the logo should sit as a picture at the top-left cell. The title, column headers, frozen header rows and the first data row should all appear exactly one row lower than without a logo, so the report reads correctly.

The detail report tests check grid positions for the plain case, such as the time header and data rows in row 9 and beyond. Nothing checks what happens when `showLogo` is set with a `logoPath`. Under a logo, the title and everything beneath it has to shift down by a single row. A likely failure is that the logo row either overlaps the title or pushes the content inconsistently. For example, the frozen row count may not grow while the headers move, and then the frozen band would cut through the header.

I'll pin the behaviour down with a test rather than reason about it. I'll write a small solid-colour PNG into the test directory with QImage, which needs the QImage include, and run `detail(0, {0})` with the logo enabled. Cell (1,1) should then be a Picture, the title "Log File Detail for …" should be in row 2, and the " Time" header in row 8. The frozen rows should be 9, and the first time value "  8:00 AM" should land in row 10. If any of these fail, the report driver's row offset for the logo still needs a look.